In the "Visualizza/Stampa" window, the members and fee-payment lists show each row as a single line of monospaced text. The tab-separated columns are not aligned under their headings and are hard to read. They should appear as real columns under the heading line, each sized to fit its contents.

Right now List1 is a QListView over a QStringListModel. showList puts the header line in front of the data lines and hands the whole thing over as one flat string list. The system fixed font is meant to keep things aligned, but tab-separated fields don't line up reliably. The header is also just the first row, so it scrolls away and can be selected like data. I'll switch to a QTableView backed by a small model that splits the lines on tabs and makes the header line the horizontal header. The model also has to return the plain lines, so listLines() stays unchanged for its callers, and it reports the widest text in each column so that showList can size the columns. That width has to use the header's own font metrics too, since the header font can differ from the cell font. Option5_Click needs to clear the list to an empty header with no lines.

For the look, I'll hide the vertical header, use fixed row heights, turn off the grid and word wrap, select whole rows, and stretch the last column. A test should check three things. First, listLines() gives back exactly the header and the lines that were set. Second, rows with fewer fields than the header come through fine. Third, clearing the list leaves zero rows and zero columns.